The page cannot ask the shell to take a screenshot or to check for updates. Calls named "take_screenshot" and "check_for_updates" are not recognised today. Both should reach their command handlers so the toolbar's screenshot and update features work end to end.

This file holds the command dispatch table, kHandlers, which maps each command name the page sends to a handler function. At the moment it covers window, system, shortcut, settings and screenshot-folder commands, but nothing for taking a screenshot or checking for updates. A call with either name therefore cannot reach any code. The screenshot handler is being written in its own commands file. It resolves the folder, hides the toolbar, waits a pause, captures, shows the toolbar again, and answers later through a deferred answer. The update handler lives in a separate header.

All I have to do here is include both headers and add two entries that follow the existing pattern, {"take_screenshot", &commands::take_screenshot} and {"check_for_updates", &commands::check_for_updates}. Because the table stores plain function pointers, both handlers must match the HandlerFn signature. The take_screenshot signature, Result<json> from CommandCall&, probably does, but check_for_updates still needs a look. I should also confirm that neither name duplicates an existing key. A test should dispatch each name and assert that it reaches its handler rather than failing as an unknown command.